The mall helpers collapse every reply into a flat PsiResult: a success flag plus a message. That loses what kind of failure happened, such as a transport error versus a refusal by the service. Callers that want to branch on the failure kind need a typed result that keeps the error intact.

Existing PsiResult users should keep working unchanged.

Today mallResult handles the Result<cloud::apiResp> that comes back from mallReq. A transport or decode error becomes PsiResult::failure with only the error's message. A service refusal becomes failure with resp->message. An accepted reply becomes ok with its message and data. The error's kind is dropped in both failure paths. Meanwhile the mall operations in the other file are moving to return Result<cloud::ServiceReply>, so they need something typed to call.

I'll split the work into three pieces. mall_reply passes the error through as-is and turns a refusal into fail(ErrorKind::remote, message). mall_request wraps mallReq for the new callers. mallResult stays as a thin adapter through cloud::service_reply_answer, so PsiResult callers such as mall_call still work.

One thing to check is whether service_reply_answer reproduces the old behaviour: failure text equal to the error message, and ok carrying the message and data. Tests should pin down three things:
- an error keeps its kind;
- a refusal has kind remote and the service's message;
- mallResult gives the same answers as before.